On Windows the tool only handles file names that fit the system's ANSI code page and paths shorter than MAX_PATH. Greek, CJK or emoji names fail to open or list correctly, and deep folders break. Saving a check file over an old one also drops the old file's attributes and security settings. A file named twice in one run cannot be opened again for its digest. A temporary file cannot be removed when the run is stopped. Every name, at any path length, should work as it does on POSIX, and a replaced file should keep the user's settings.

Today every call in this Win32 Env goes through the ANSI entry points: GetFileAttributesA, CreateFileA, FindFirstFileA/FindNextFileA, MoveFileExA, GetFullPathNameA, GetModuleFileNameA, FormatMessageA and GetLocaleInfoA. The UTF-8 strings the rest of the program uses are handed to these as they are, so the system reads them in the ANSI code page. Any name outside that page either fails or turns into question marks in a listing. Fixed buffers of MAX_PATH * 4 and the plain path form stop at MAX_PATH as well. I want the wide API everywhere: WidePath to convert a UTF-8 path for each call, using the "\\?\" form past MAX_PATH, and Utf8FromWide for what comes back. That covers listing names, error messages and the locale's time separator.

The listing changes shape a little. I keep the "." and ".." skip with wcscmp and use "\\*" instead of "\\*.*". AbsolutePath asks GetFullPathNameW for the size first, then fills a buffer of that size, and falls back to the input on failure. It also returns a path containing NUL or wildcards unchanged, the same way the other calls refuse them. ExecutableFolder grows its buffer by doubling until GetModuleFileNameW does not fill it. It strips a leading "\\?\" so the folder looks like an ordinary path, but it leaves the UNC form alone, because dropping that prefix would not give a valid path.

For the commit in the replacing file, MoveFileExA with MOVEFILE_REPLACE_EXISTING gives the new file the temp file's attributes and a fresh security descriptor, so a user's DACL or attributes on the check file are lost. ReplaceFileW carries those over, as a normal save would. It needs an existing target, though. When it fails with ERROR_FILE_NOT_FOUND and the target really is absent, I fall back to a plain MoveFileExW. I capture GetLastError before probing the target, so Throw takes the error as a parameter and the probe cannot overwrite it. Wine's ReplaceFile fails on relative paths, so both paths go through AbsolutePath first.

Sharing modes need adjusting too. OpenForDigest currently opens with no sharing, so a file listed twice, or opened again while one handle is still alive, fails. FILE_SHARE_READ still keeps writers out, which is what the digest needs. The temp file gets FILE_SHARE_DELETE so a stop, for example on Ctrl+C, can remove it while the handle is still open.

FileExists has a subtle edge. A path component longer than 255 UTF-16 units is one no Windows file system can hold, and FindFirstFile would report it as nothing there. On POSIX that case is ENAMETOOLONG, which is not "missing", so I count units per component in the wide form and return true early. The count has to be in UTF-16, because an emoji takes two units and a Greek letter takes one unit but two bytes.

Tests should run under Wine with names in Greek, CJK and an emoji outside the BMP, plus a path of 300 characters under a long folder. Each case should check ReadabilityError, FileExists, FolderExists, reading through OpenForDigest, the listing returning the exact UTF-8 name, a replace and commit, and AbsolutePath returning the path unchanged. A second test should set attributes and a protected DACL on a check file and confirm both survive replacement. The end-to-end and verifier tests also need Windows paths: processes started with CreateProcessW, and a file held with _SH_DENYRW in place of a FIFO.